When the parser reads a string without escapes, it builds a temporary string and moves it into the result, even for short texts that would fit in a string's own inline storage. Short texts should be copied straight in. Long texts should still be sized exactly, because a listing holds tens of thousands of them.

Today `readString`, on reaching the closing quote of a run with no escapes, does `out = std::string(run, m_p)`. That exists for a good reason: assigning a longer text to an empty string would double the short capacity, and with some 60,000 texts kept that waste adds up. But most texts are probably short. For those, constructing a temporary and then move-assigning is extra work, since the characters fit in the string's own room anyway. So I split on length. Up to the capacity a default-constructed `std::string` reports, I call `out.assign(run, length)`. Above it, I keep the exact-size construction. I take the limit from `std::string().capacity()` instead of hard-coding a number, because the inline size differs between standard libraries.

The comparison is `<=`, because that capacity excludes the terminator, so a text of exactly that length still fits inline. Zero-length strings take the short path. The escape-handling path stays as it is. A test should check that text content is correct at lengths zero, exactly the short capacity, and one past it. Where practical, it should also check that a long text's capacity stays equal to its length.